When the WAV reader refuses a file, all a caller learns is that nothing was read: the format shows zero channels and reading or rewinding returns -1. Nobody can tell whether the file was empty, had the wrong form type, a float encoding, a bad block align or a missing data chunk. The reader should say why. Each refusal should carry a broad category (container, encoding, channels, rate and so on), the byte offset of the field it faults (or none, when something is simply absent), and a plain sentence naming the values. The reader's tests should hold it to this.

Today the rejection test for the WAV reader walks a table of pairs, a label and an image, and checks three things per image: the parsed format has zero channels, Read returns -1 and Rewind returns -1. Every failure is the same from outside, so the test cannot tell a file refused for its form type from one refused for its block align. If the reader refused the right images for the wrong reasons, the test would still pass.

The reader needs to keep the reason it refused, and the test needs to ask for it. I'll turn the pairs into a small Case struct holding the label, the image, the expected category, the offset and a fragment of the sentence. Then I'll compare Why().category and Why().offset exactly, and check that Why().text contains the fragment. Matching a substring rather than the whole sentence lets the wording be tidied later without rewriting the table, while the numbers that matter still have to appear: "block align 3 is not a multiple of the 2 channels", "\"RIFF\" chunk declares 45 bytes; the file has 44". I'll also replace the `<< what` after each expectation with a single SCOPED_TRACE(c.what), since there are now six checks per case and the label should reach all of them. When the text check fails, it prints the actual sentence.

The offsets follow the canonical layout. The RIFF size is at 4 and the form type at 8. The fmt chunk's size field is at 16, and its fields start at 20: format tag at 20, channels at 22, rate at 24, block align at 32, bits at 34. An empty or lower-case-RIFF image is faulted at 0. Absence has no offset, so "no data" and "data before fmt" expect -1. For the second, the reason says there is no data chunk after "fmt ". That is honest about how the reader scans, instead of claiming an ordering rule. The categories split the cases. Structural faults are kContainer. The float tag, the odd block align, 8 bits in 2 bytes and zero block align are kEncoding. Zero channels is kChannels and a rate of 2^31 is kRate.

I'll rework the short-fmt case. It becomes a 4-byte fmt body, whose reason is expected to name the chunk's size, "the \"fmt \" chunk has 4 bytes", at offset 16, the chunk's size field. That makes the reason point at the size the reader trusted. The 24-bit file still parses, because refusing that depth is the engine's job.

This cannot stand alone. The reader has to record each reason at the point it bails out, which probably means a refusal value with category, offset and text that the reader keeps and exposes. The AIFF reader's rejection test wants the same treatment with its own offsets: COMM fields from 20, SSND's from 46. So does the engine's load. Its results in check order should carry the matching reason, and kNone with offset -1 and empty text on success. Its own limits need a sentence too: the rate range, 8 or 16 bits, 1 or 2 channels, and the more-than-20-ms duration check at offset 40. I still need to look at how the engine passes a reader's refusal through.

The tests should fix, per case, the category, the exact offset and a fragment holding the telling numbers. They should also keep the old checks, zero channels and -1 from Read and Rewind, so a refused file stays unusable whatever it says about itself.